When a pilot is replaced in the roster, a drawn contest finds the pilot again only by comparing entry text. If two pilots read alike, the contest can follow the wrong one, and the same problem applies when a pilot is removed. Replace and removal should act on the exact pilot that is selected in the list. The draw should follow that pilot, who keeps his identity across the edit, so his new name, frequency or zone reach the right place in grids and cards.

Today replaceClicked takes the selected list text as `before`, removes that entry by text, and then adds a new one. It tells the contest through a handler that carries two strings, the entry before and the entry after. listDoubleClicked also removes by text. With two identical entries, removeEntry and the contest's matching by record cannot tell the pilots apart. The replaced pilot also becomes a fresh entry with no link to the old one.

I'll change the handler in this header to pass the pilot's RosterPilot::Id and his old entry, and keep m_pilotReplaced in step. I'll add a private selectedPilot() that reads the id from the roster's visiblePilots() at the selected index. The editor then calls replacePilot and removePilot by id instead of removing by text and adding again. MainFormModel and ContestCommands::pilotReplaced take the new signature. The contest then looks the pilot up by id and gets his new entry from the roster. Tests should check three things: ids survive a rebuild, a Replace that moves the entry, and removing a twin; a removed id is refused afterwards; and ids are never issued twice, even after an Undo brings back an older copy of the lists.